A length written after a closing chord bracket, as in "[CEG]2", is not treated as part of the chord's closing symbol. The line scanner colours the "2" as an error, and the parser's close symbol covers only the bracket. Both should treat "]2" as one chord-close token so they agree, including for tied chords.

In OnBracketClose the parser already reads digits and slashes after the ']' and applies them through ScaleChord. However, it appends the kAbcBracketClose symbol with both ends at Pos(tokenStart_), so the token spans only the bracket. The scanner agreement test compares what the scanner and parser cover. Once the scanner colours "]2" as one kTokNoteSymbol span and validates the length with NoteLengthOf, the parser's symbol has to reach col_ - 1 too. I wrap this in std::max(tokenStart_, col_ - 1) so the end never falls before the start. When no length follows, col_ - 1 probably lands back on the bracket itself.

OnPlus appends its closing symbol before ++col_. I give it the same expression for consistency, and there it probably still reduces to tokenStart_. On the scanner side, tieAnchor_ stays at the bracket, and among notes only pitch letters anchor ties, so an "x" rest does not. The agreement test should cover "[CE]2-[CE]2 x2-x2", and the colour test should expect "]2@8".